The scene-pass test checks what each timeline scene sends to OpenGL, but it misses two things. It does not check the text one scene draws into the glow pass, and it does not check the stretch of smeared or jittered image overlays. A regression in either can slip through. The test should pin both down alongside the numbers it already checks.

The header comment says the test reads, per scene, whether the glow pass is lit, the blur's passes, amount and tap alpha, the composite's blend, and overlays with colour, layer count, blend and depth. Each frame is a Moment holding ms, amount, tapAlpha and the overlays. The expectations built by the layers helper carry no stretch, and nothing covers the text drawn into the glow. I want to extend what is recorded and compared rather than write a separate test, so every scene and moment is checked by the same mechanism. Stretch probably belongs on the image overlay item, and the glow text check should apply only to the one scene that draws text.

Most of that work lives in the expectation builders and the comparison, which still need a look. In this file I update the header comment to name both new checks. I also move the explanation of ms onto the field itself, since it means either scene time of a straight run or demo time with the script. A test should fail if a layer's stretch or the glow text differs from what is expected.